Several editor helpers are named with a capitalised `Run` while the rest of the code uses lower camel case, and some commands are chosen by bare numbers such as `indent(0)`, `changeCaseCommand(ed, 1)` or `fontSize(ed, 0)`. The call sites say nothing about their intent. The names should follow the project's convention, and callers should read clearly.

In the find dialog, `findNext` and `replaceOne` call `FindText::Run`, and `replaceAllIn` calls `ReplaceAll::Run` on a copy of the editor text. `Run` is the only capitalised method name here. Everything around it uses names like `findAgain`, `isWholeWord` and `setSelText`. `FindText::Run` also says less than it could, because what it does is search forward from the end of the selection and optionally wrap. So I rename it to `find`. `ReplaceAll::run` keeps its meaning, since "run the replacement" fits, and only gets lowercased. `FormattingDialog::Run` gets the same treatment, and while I'm there its mode parameter becomes the `TabSpace::Mode` enum instead of an int.

Nothing in behaviour changes. Arguments, the wrap rule (`m_wrapBox` checked and not in replace mode), and the return value that decides whether `replaceOne` writes the replacement all stay as they are. Every caller has to move with the rename, including `findAgain` inside FindText, the declaration in the ReplaceAll header and the ReplaceAll unit test. Because the code is C++, the compiler catches any caller I miss. The existing ReplaceAll test, once renamed, should still pass unchanged. That pins down that replace-all output and counts did not change.